The twips-to-pixels ratio of 15 and the rounding rule are redefined separately in many places: capture geometry, dialogs, controls, window layout. The conversion should have one shared home, so that every window places and sizes its controls identically and the ratio can't drift between copies.

In the capture geometry code, PixelsFromTwips divides by a local kTwipsPerPixel of 15 and rounds through RoundHalfEven, which uses std::nearbyint. Other files repeat the same constant and a near-identical division: the editor units header, the crop dialog, the effects window, WindowLayout's pixelsFromTwips, plus class constants in PictureBox and korbutton. I want one platform header, platform/twips.h, that every caller includes. Here I keep PixelsFromTwips as a thin forwarder to platform::TwipsToPixels so its callers stay unchanged. RoundHalfEven stays in the anonymous namespace, probably for other uses further down.

The rounding must match. The old code is nearbyint of twips divided by 15, which rounds half to even under the default rounding mode. A value like 22.5 twips can't come from an int, so ties never occur. Still, the shared function should round the same way. A test should pin PixelsFromTwips(kPanelMarginTwips) and a few exact multiples of 15, and check that PanelPlace is unchanged.